The zip, property-list and lha64 test suites each keep their own copy of the same scaffolding: a temporary folder that cleans itself up, whole-file read and write, and running a command. The copies differ slightly in naming and behaviour and drift apart over time. The zip tests should use one common test-support layer instead. Their tests should keep working as before under the names they already use.

The zip test helpers header declares its own TempDir class built on mkdtemp with a chmod-then-remove destructor. It also declares writeFile and readFile, plus a run that takes a shell string through popen, a shellQuote for it, and python, which builds a quoted `python3 -c` command line. The lha64 and plist helpers carry near-duplicates of the same pieces. I want all of them on a shared orvotest layer (files.h, process.h, tempdir.h). For the zip header I include those and pull TempDir, readFile, writeFile and run into the ziptest namespace with using-declarations, so call sites stay unchanged. I drop the local definitions and shellQuote from the implementation file.

The catch is that the shared run takes an argv vector and returns a RunResult, not a shell string. So python now builds {"python3", "-c", script, args...}, calls run, copies r.status into `status` if it is given, and returns r.out. That removes the quoting entirely. I still need to check any test that called run with a shell string or used shellQuote directly, since those would now fail to compile. I should also check whether RunResult's status has the same meaning as the old -1-on-signal convention, and whether the shared TempDir still makes read-only folders removable. A test should confirm that a python script given arguments containing quotes and spaces receives them intact, and that a non-zero exit status comes back through `status`.